When the launcher starts while another command already holds the operation lock, the start-up sweep cleans up nothing at all. Dead working folders from killed runs can stay on disk until some later start happens to get the lock. Removing those folders never moves a build or forgets a location note, so it should not have to wait for the lock. The sweep should always remove what is safe to remove without the lock. Only when a killed step has to be undone, or a location note forgotten, should it need the lock, and if the lock is busy it should leave just that part to the next start.

Right now `claim_leftovers` does all of its settling in one pass. A placing note whose step never finished renames the build back to its staging name. A moved-aside folder whose build the record still lists renames `game` back into place. Plain working folders are claimed, and location notes with nothing left are forgotten. `sweep_leftovers_at_start` runs all of this while holding the operation lock, which it takes only by trying. So when the lock is busy, even the plain working folders, which need no lock, are skipped.

I want one claim routine that can stop short. I will add a `Settle` choice: `Everything`, the default, and `WithoutMovingBuilds`, which the sweep uses first. Under it, `settle_placing` stops just before `rename_durably(build, staging)`, marks the leftovers unsettled and returns false. Returning false keeps the build in the `unsettled` set, so `settle_aside` for that build still keeps its hands off. `settle_aside` likewise stops before renaming `game` back and marks the leftovers unsettled. Work notes are claimed as before. The record-wide overload has to skip forgetting location notes under this mode and mark unsettled instead, because forgetting them is lock-bound too. Writing a separate lock-free claimer would duplicate the whole journal listing and note classification, so a parameter is cleaner.

The sweep will first claim without moving builds. Only if the result reports `unsettled()` does it try the lock and run a full claim. It then folds both results together with `Leftovers::merge`, which also carries over the unsettled flag, and removes everything once the lock is let go. Claiming a folder twice cannot happen. Folders claimed in the first pass hold their owner locks, so the second pass should see them as held, though I should confirm that against `claim_noted_folder`. Removal still happens after the lock is released, so the lock is held only for renames.

Tests should pin down three things. With the operation lock held elsewhere, a start still removes dead working folders. In that same situation, unfinished placing and moved-aside folders stay exactly as they were, notes included, and location notes survive. With the lock free, the full settling behaves as it did before.